The process-move ticket header mixes two kinds of work. One is pure text: the Code 39 barcode string, the Korean weekday and date wording, the Fields struct and the eight cells. The other is Excel printing. Elsewhere, the run screens are moving their logic off widget labels and onto a plain run context. The ticket's text-building belongs with that label-free logic, where it can be tested without the printing machinery. The printing API and the template path should keep working as they do today.

Right now this header declares everything about the ticket. It has barcodeText (an asterisk-wrapped lot, "$", product, "%", quantity), weekdayName, dateInWords, the Fields struct, the Cell struct, cells() returning eight cells in the order B2, D2, B3, B4, B5, D5, B6, B7, and kBarcodeCell set to "B7". It also declares kTemplate and the function that fills and prints the spreadsheet. It pulls in QDate only because of the text part.

The other run code is being moved into run/logic: run_counters, inspection_start, run_context, with a RunContext replacing label reads. So I am moving the text-only declarations into run/logic/ticket_text.h. This header keeps only kTemplate and the print entry point, and it includes the new header so existing callers still see barcodeText, Fields, cells and kBarcodeCell without edits. I am not splitting into a separate namespace or renaming anything, because the print function still takes the symbol text and cells, and keeping the ticket namespace avoids churn. The QDate include moves with Fields. QList and QString stay, since the print declaration still uses them.

The definitions have to move too, into a matching source file under run/logic, and the build files need to list it. That still needs a look. Callers that built Fields from labels probably should build it from RunContext instead. A test against ticket_text alone should pin the following: the exact barcode string with its separators and asterisks, a weekday name that stays correct whatever the system's first day of the week is, the "yyyy년 mm월 dd일 " format, and the cell order and count.